When the user presses "Settings" in the magnetic systems dialog, nothing opens: the code stops after its check, because the assembly dimension dialog does not exist yet. Users need that dialog to enter the dimensions of the chosen assembly type, see its picture and the computed results, and open a graph of the magnet's demagnetisation curve with the load line. The dialog should open modeless, owned by the main window, with its title carrying the type number and grade. The graph window that goes with it should work too.

Right now CMagnSystemsDlg::OpenDimensionDialog is an empty body with a comment. It explains that the dimension dialog should open modeless, owned by the main window, and titled with DimensionDialogTitle of its own caption. The shared resource header already holds dialog IDs up to IDD_PROPERTY 148 and the thumbnail bitmaps for the element and assembly types. It has nothing for the dimension dialog's controls, the assembly pictures or a graph window. That gap is why the feature cannot be written.

The IDs go in the existing header as constants, next to the current ones. I am adding IDD_GRAPH 145. kAssemblyPictures holds eleven bitmap IDs in assembly type order, matching kAssemblyThumbnails in length. The control IDs of template 134 are the help text, graph button, picture, force label, and ten input slots. Slot k pairs label 1044 − k with box 1018 + k, which is easy to get wrong, so I spell both tables out and note the rule in a comment. There are six result captions and six result boxes. IDT_GRAPH_REDRAW is a one-shot timer that repaints the newest graph window once, and the graph template gets its own control IDs.

Some numbers repeat across templates, such as 1020 in the type radios, the property boxes and the slot boxes. Control IDs only need to be unique within one template, so each group is commented with the template it belongs to. IDC_GRAPH and IDC_GRAPH_HELP are both 1005, but they sit in different templates (134 and 145), so that is fine.

Other code has to change as well. OpenDimensionDialog creates CSType1Dlg through dlgkit::Dialog::NewModeless and returns if Create fails. It then rewrites the caption with DimensionDialogTitle(GetWindowText()) and shows the window normally. The new CSType1Dlg and the graph painting code consume these IDs. Tests should pin down the graph logic:
- ScaleClassOf thresholds at exactly Br 5000 and Hc 2000, across the whole catalogue.
- CurveEndX rounding, including type 10 ending at Hc.
- LoadLineEnd leaving the plot through the top or the right edge, with a vertical line, the diagonal, and no line when both inputs are zero.
- Pixel checks on a rendered image.